Right now `quorbit-cli --help plan` is refused with a "多余的参数" usage error, although `quorbit-cli plan --help` works. Many people type the help flag before the command, and a leading flag should give that command's own help. The usage line should also say that help can be asked for a command, so users find it.

At present `Run` treats `--help`, `-h` and `--version` as one case. Any argument after them throws a UsageError that names `rest.front()`. So `--help plan` fails, while `plan --help` goes to the verb's own `Help(verb)`. I want the leading help flag to take exactly one argument, and only when that argument is a name in `kVerbs`. Then it prints `Help(rest[0])`, the same text that `plan --help` gives. A bare `--help` still prints the general `Help()`. Any other argument after the flag is still an error. I am splitting `--version` into its own branch, and it keeps its old behaviour of rejecting extra arguments.

For `--help nothing` and `--help switches plan` the error names `rest.back()`. For the three-argument case that points at the last argument, which is acceptable. The usage line changes to `quorbit-cli [命令] --help | --version`. The tests should check that `{"--help", verb}` matches the verb's own help for every verb, and that unknown or extra arguments still exit with a usage error, status 2.